The qbl command-line tool can't do several things the desktop application already does. `gen` always spreads its messages over a fixed set of names, so I can't produce test logs with a chosen number of threads, applications, processes or categories. There is no way to see how the organizer would split a log into views without opening the window. `save` and `export` only take filters built from individual options, not a view already saved in a project file. I want these as command-line operations, with the same exit-status conventions the tool already uses, so scripts and tests can work without the GUI.

Today the tool's `gen` picks names for thread, app, pid and category on its own. Tests that need a log with a given variety of names have no lever for that. I want `--threads`, `--apps`, `--processes` and `--categories`, each setting how many distinct values the generated messages use. With 20000 messages and counts of 40, 6, 9 and 8, every value should actually appear. A count of 0 has no sensible meaning, so each of these options rejects it with the usage exit code 2, the same code the other argument errors use.

The larger piece is `organize`. The window already has an organizer that files messages into views by field. The organizer-commands layer drives it through an interface that creates views, and a headless view type exists. So the command line can probably reuse that logic with views that are never shown, rather than duplicate the grouping rules. The output is one line per created view: its name, a tab, then the number of messages the view holds, in the order the views were created. With `--by thread,pid` on a log of pid 1234 twice and 5678 once, the PID view comes before the Thread view for each new message even though `thread` was listed first. So the order follows the organizer's own field order, not the argument order. Thread names compare without case: "Main" and "main" land in one "Thread Main" view, and an empty thread name still gets a view, "Thread " with nothing after it. A category view is named by the bare category, "Db". With `computer` also requested on this log, no computer line comes out. I need to check why in the organizer rather than guess.

Errors split two ways. A log that ends in an invalid record should still organize what was read before it, print those views, and exit 1, the "bad log" status. Argument problems exit 2. These are a missing `--by`, an empty `--by`, an unknown field name, a missing file argument, two file arguments, or a file that does not exist. The test should pin both the partial output and the 1 for the invalid log.

For `save` and `export`, I'm adding `--project` and `--view`. The project file is INI-shaped. A `[Views]` section has a count and numbered names, and each view's criteria live in a section named after its number and name. The view name must match exactly. "big process" is not "Big Process". When it doesn't match, the error lists the available names, quoted and comma-separated, on a single line, so a script can show it directly. The project's criteria must behave like the window's: a `ThreadName` of MAIN matches both Main and main.

The two options only make sense together. `--project` without `--view` or the reverse is exit 2. Mixing a project view with the individual filter options such as `--app` or `--pid` is also rejected with 2, because merging two filter sources silently would be surprising. A project file that does not exist is 2 as well.

Tests should check the things that are easy to get wrong. For `gen`, the distinct counts must equal the requested counts exactly. For `organize`, the exact output text pins view order, the case folding and the empty-thread view. For the project options, counting the messages in the saved file and in the text export proves the filter was applied. Separate checks should cover the one-line error listing the names and each misuse exiting with 2.